The live check in the SQL editor now works within bounds: a time limit, a limit on the extra memory a dry run may use, and a size limit above which it no longer copies the whole database. The benchmark suite does not measure any of these bounds yet. It should measure a writing script on a database just under the full-copy limit against the sqlite3 shell running the same script in a transaction it rolls back. It should also measure a script that never ends by itself, which must stop at the limits with a clear note in the bar and bounded memory. Without these numbers, regressions in the bounds go unnoticed.

The bench file's phase_live_check_large takes a bool that picks between LARGE_SELECT and LARGE_SCRIPT. It opens a SqlEditorFixture on the text, resets the peak resident set size through /proc/self/clear_refs, runs one check while a 2 ms timer notes the longest stall, and reports values such as checked, growth_mib, held_mib, stall_ms and rows_unchecked. The suite runs it only on the large generated database, which lies above the full-copy limit. So the case where the dry run takes a whole copy, and the case where it has to stop at its time or growth limit, never get measured.

I want to replace the bool with a kind string: "select", "script" or "endless". The endless kind uses a recursive CTE insert with no end condition. It matches the one the unit tests use, so the check has to stop at its limits. That keeps the phase registration simple, since I pass a.at(1) straight through. The phase gains one more value, stopped. It is 1 when the bar's state property is "info" and its text contains "gestoppt". This matches what the editor test expects, where the bar says "Prüfung … gestoppt bei Anweisung … ab dort ungeprüft". There is one subtlety. Opening the text in the fixture probably already starts a check, and for the endless script that check could still be running when the measured one begins. That would double the memory and time I record. So the phase first waits in processEvents until dry_run_running() is false, and only then clears refs and measures.

For the bound on size I generate a second database with generate_large at NEAR_LIMIT_ROWS, which is 60000 rows. My comment puts that at about 60 MiB, just under the full-copy limit. I print the real file size next to DRY_RUN_FULL_COPY_LIMIT in MiB, so the output shows whether it really stays under. The shell comparison runs LARGE_SCRIPT inside BEGIN and ROLLBACK with -batch. That is the nearest equivalent of a dry run that leaves the file untouched. If no shell is found, the reference command is empty, as elsewhere in the suite.

The goals I set follow from the limits themselves rather than from guessed figures. For the ordinary script, the check must finish within DRY_RUN_TIME_LIMIT and confirm the whole database (checked == 1). Peak growth must be at most the file size plus 32 MiB, since a full copy can't cost less than the file. The stall must be at most 50 ms. For the endless script the bar must say it stopped. The time may be at most the time limit plus 0.5 s of slack for setup and teardown. Peak growth may be at most file size plus DRY_RUN_GROWTH_LIMIT plus 32 MiB, memory held afterwards at most 16 MiB, and the stall again at most 50 ms. The endless run is compared against the ordinary script on the same database in the same run. Time and memory ratios then show what hitting the limit costs, which is more telling than comparing against the shell, because the shell would never end.

The new suite function goes after the large-database block, so it reuses the shell path found there. It removes its database at the end. Both results feed ctx.note, so a miss is flagged with "MISSED", like the other checks.

Tests that pin down the behaviour live elsewhere. There are unit tests that the dry run stops with the exact note per source and copy mode, and an editor test that the bar shows the info state and the script stays runnable. The bench only needs the stopped flag to agree with those tests. I also update the header comment to name the new measurement.